On the "Weiteres" page, a window whose instrument has stopped answering (no valid base address) still tries to read the power-off setting and still lets the user write it and the channel corrections. Those requests go nowhere. Separately, a correction value too large for the instrument's single-precision field is accepted and sent, and arrives as garbage. The page should show nothing to edit for such a window and write nothing. It should reject corrections the instrument cannot hold, with the usual invalid-number message.

Right now `WeiteresLesen` sets the power-off label and hides `txb_Poff`, then always calls `Sende(d.Basisadresse, PoffLesen, …)`, even when `d.Basisadresse` is zero or negative. `PoffSchreiben` only bails out on `AlarmLesenAktiv` or `m_baut`, and `KorrekturSchreiben` only on `m_baut`. So a dead window still tries to read and write. I'll treat `d.Basisadresse <= 0` as "nothing to edit". In the reader I clear `lbl_Poffminute`, hide `lbl_KonfigKanal[1]`, and return before any bus call. Both writers get the same condition added to their early return. Guarding at each entry point seems simpler than trying to block every focus or edit signal.

For the correction value, `LiesZahl` accepts any double, but the instrument stores a single. Anything with a magnitude beyond `std::numeric_limits<float>::max()` should get the same text 714 message as an unparsable entry, and no write should happen. The bound is exclusive, so FLT_MAX itself still passes. The check needs `<cmath>` and `<limits>`, which probably still need including here. Tests should pin down three things: a window with no address issues no PoffLesen and no writes; a correction like 1e39 shows message 714 and sends nothing; a normal value is still written.